When a control gets a new window, the object subclassing it silently moves in front of that new window. Owners get no signal that this happened, so they can't redo per-window setup on the fresh handle. Owners should be able to get notified each time the subclass is put in front of a new window.

Right now TControlSubclass::WindowCreated checks three things: the control exists, it has a handle, and the subclass isn't already on that handle. If all hold, it calls m_subclass.Install on the new handle and ignores the result. Nothing outside the class can tell that a new window was taken over. An owner that needs per-window state can't reapply it after RecreateWnd. That state could be properties, timers, or anything else tied to the HWND.

I'll add an optional std::function<void()> to the constructor, defaulting to nullptr so existing callers don't change, and store it as m_installed. I'll fold the Install call into the condition and fire the callback only when Install reports success and a callback is set. That way a failed install never notifies the owner, and the early return for a null control stays as it is. A callback is simpler than making owners poll Installed(). It fires once per new window, so the callback doesn't have to be idempotent.

I still need to check whether the constructor's own first install goes through WindowCreated. If it does, the initial window counts as an install too. The test helper will count callbacks. The expected count is 1 after the first show and 3 after the later recreations.